The Issue DB can live on a shared server, so two people can edit the same issue. Today a save silently overwrites whatever a colleague wrote after I opened the issue. Saving should notice such a concurrent change and not quietly discard the other person's edit.

Right now loadIssue opens a store::Connection on issueDbPath and reads the row with a plain QSqlQuery, the same way for every table. That leaves nothing that saveIssue or the CVSS button could use to check whether the row in table issues changed since it was read. The write paths are being moved onto a versioned IssueDb layer, with update and updateColumns that take a version and report a conflict. So the load side has to read issues rows through that same layer and keep what was read. I store the title as loadedIssueTitle and the version as loadedIssueVersion on the editor. Those are probably what writeIssueDb compares against, though I still need to check that.

Only table issues changes. Selected and import stay local tables and keep the old SQL branch. If fetch fails with a non-empty error, the editor shows it on the status bar, which needs the QStatusBar include. If fetch fails with an empty error, the title simply isn't in the DB; the row stays empty and nothing is reported. A test should load an issue, change it through another handle, then save and expect a Conflict result instead of an overwrite.